The fault schedule's constructor keeps generating fault episodes until one would run past the end time. With a tiny mean gap or a far end time, this builds an enormous list, or never finishes when the gap is zero. Schedule construction should always end quickly with a bounded number of episodes. The comment describing episode lengths is also misleading.

FaultSchedule's constructor advances t by a uniform draw in [0, 2·meanGapUs] and picks a length. It stops only when t + length reaches untilUs. Nothing else bounds the loop. If meanGapUs is 0, t never moves, and the loop ends only if a single length happens to reach untilUs. Lengths top out just under three hours, so with an end time further off than that it never stops. With small gaps or long runs, the episode vector grows very large. I will cap episodes_ at a fixed count in the loop condition, so the constructor always returns. The existing break still ends it normally. Rejecting small gaps would be an alternative, but a cap also covers long horizons.

When the cap is hit, faults simply stop before untilUs. I think that is acceptable for a stress schedule. The comment saying "seconds, minutes or hours" ignores the division by 20, so I will restate the range as a twentieth of a second to about three hours. A test should build a schedule with meanGapUs of 0 and a far untilUs and check that construction returns.